A Database can reach only one ODBC data source. When that server stops answering, every call waits out the full wait limit and leaves a helper thread behind. Every other Database in the process then does the same against the same dead server, and nothing is tried elsewhere even when replica servers hold the same data.

I want to be able to name further sources that a Database falls over to, in a fixed or shuffled order, and to fall back once the earlier source recovers. The process should also stop contacting a source that just failed to answer for a while, with a clear error saying so. Statements that may write must never be silently re-run on another server. With a single source, every behaviour and message must stay as it is today.

Today the class holds one data_source_, user_ and password_. connect() issues a single SQLConnect. A refused login leaves the Database unconnected without throwing, so the failure only shows up later, when the statement handle cannot be allocated. With a wait limit above 0, each bounded operation runs on one new helper thread. If the server never answers, that helper outlives the call. Nothing records that this happened, so the next call from this Database, or from any other Database in the process, starts another thread against the same silent server. set_wait_limit() only rejects negative values.

I will keep data_source_ and its accessor as the primary, so get_data_source() and everything keyed on it are unchanged. Beside it I will add a sources_ vector with the primary at index 0, an order_ vector of positions, and active_ for the source in use. The cache is the reason for keeping the primary's name: read_with_cache should file copies under the primary whichever source answered. A copy made from a standby then still serves when every source is down. The result will carry served_by so the caller can see who answered.

Failover itself belongs in the bounded-operation layer, not in Database. I will add an attempt_on_sources there that makes fresh work per source and skips held-back sources without starting a thread. It moves on after a timeout, a refused login or a lost connection. Any other error counts as the source's real answer and ends the operation. Only the library's own reads go through that loop. A send_query() or get_procedure() statement may write, so only its connect moves between sources and the statement itself is never re-run. A pinned_ flag keeps nested operations on the source of the current attempt.

Hold-back has to be process-wide, or it achieves nothing. It will live in a registry with its own lock, held only for bookkeeping and never across a database call, so Database objects on different threads never wait on each other. The documented rules are as follows. The hold-back defaults to 30 s and doubles up to 8 minutes, and resets after an answer. It also ends when the abandoned call returns. A refused login is not held back. At most 4 abandoned calls may run per source and 16 per process, and a reached cap fails immediately with HYT00 and says why.

Fail-back needs care. While the Database is on a standby, trying_order() should put an earlier source first once its hold-back has ended. For a source that refused the login, that happens after the hold-back time instead, which retry_earlier_at_ and left_held_source_ track. SourceOrder::random shuffles once per Database, with the primary included, and again when a standby is added. A hold-back of 0 disables holding back. Both the hold-back and the wait limit will be capped at 24 h so that adding them to a clock cannot overflow, which also gives set_wait_limit() a second message. A refused login's SQLSTATE should reach the caller, so I will record the first record of the login failure. rethrow_allocation_failure() then turns the allocation error into a DatabaseError carrying that SQLSTATE. SQL text containing a NUL is refused before anything is sent, because the driver would cut it short while the cache would key it on the whole text.

Tests should check several things:
- One source produces exactly today's messages.
- With several sources, the error joins each source's failure with "; " in the order tried.
- A held-back source fails at once with HYT00 and the documented wording, across two Database objects.
- Reaching a cap starts no thread.
- A writing send_query is not repeated on a standby.
- Fail-back happens after the hold-back.
- served_by is set and the cache key stays the primary's name.
- The new range errors are thrown.